Before downloading winnings, the main window builds the draw-server address and parses the proxy fields itself, then merges the two kinds of error into one message. That logic is spread across the UI and is likely duplicated wherever a request to the draw server is made. Preparing a server request (address, proxy and any problem) should happen in one place, so the winnings download and other callers behave the same way.

Right now the startDownload lambda in MainWindow::openWinnings calls drawServerAddress with the server text converted to std::string, calls proxyFromFields with the proxy host and port, and then picks one problem: the address problem if there is one, otherwise the proxy error. If the problem is non-empty it shows it through seam_.message as an error and returns false. Otherwise it turns the std::string URL into a QUrl and hands it, with the proxy, to client.get. All of this is plumbing between std::string and Qt types that has nothing to do with the winnings dialog.

I am moving it into a single net-level helper that takes the server, the path and query, and the proxy fields, and returns a URL, a proxy and a problem string that is already a QString. The lambda then only checks the problem and calls client.get. The helper must keep the current order, with the address problem ahead of the proxy error, and report an empty problem when both inputs are valid. The header that provided the draw-server address in this file is probably no longer needed here. Other places that build draw-server requests probably need switching over too. A test should cover a bad server, a bad proxy port, both at once with the address problem winning, and a valid pair that gives the expected URL and proxy.